When the user saves through the Qt dialogs layer, only the chosen path comes back. Callers cannot tell which file-type filter the user picked. They need that to decide the format, such as when the user picks a type but types a name without an extension.

Today TQtDialogs::saveFileName runs a QFileDialog, gets the path through SavePath, and optionally confirms a replace. It then returns only the path, and whatever dialog.selectedNameFilter() held is lost. I'll have the virtual return a small pair of the file name and the filter's position among the request's filters. The abstract interface keeps a non-virtual saveFileName that just takes the name, so existing callers stay as they are. A separate out-parameter or a second virtual would be clumsier. The console implementation returns an empty choice. The scripted test double dequeues a filter position and falls back to the first one when none is scripted.

The filter index comes from looking up selectedNameFilter() in nameFilters(). That lookup can return -1, so I clamp it to 0 with std::max<qsizetype>, which needs the algorithm header. A cancel or a refused overwrite still returns an empty choice, and its filter defaults to 0. Tests should pin down that a scripted filter position reaches the caller, and that the unscripted and cancel cases give 0.